The updater can only write firmware and the configuration image to the converter and then read them back to compare. There is no way to take a copy of what is already on a device. A technician might want that to keep the image before an update or to look at a unit returned from the field. I want a read mode that saves the image, the firmware area, or both, into files and writes nothing to the device. A file should be replaced only when the read succeeded. The image should be read twice and the two copies compared before it is saved.

Today UpdateSequence runs one path. Auto_Update shows the init line together with the firmware and project lines, which are Waiting or Not_Used depending on Write_Firmware and Write_Image. The worker finds the port, and Judge_Protection ends by scheduling Firmware_Step after kPauseMs, which goes on to Image_Step. Besides the init line, Every_Requested_Line_OK checks only the two write flags. Nothing in this path reads an area into a file for its own sake. The read-back inside Transfer_Step exists to verify a write. The parameters will gain Read_Image_File, Read_Firmware_File and Read_Mode(), so the sequence has to branch on those.

My plan is to keep the init stage exactly as it is: port, boot loader and protection are all still needed. In Judge_Protection, read mode goes to a new Read_Firmware_Step, and the write path keeps its After(kPauseMs, …). Read_Firmware_Step reads area 0 once and then hands off to Read_Image_Step, which reads area 1 twice and then calls Finish. An empty file name skips that area. Auto_Update and Every_Requested_Line_OK have to use "file given" in place of the write flags when in read mode. Without that change, the status lines would show Not_Used and the result would report success even after a failed read.

I could reuse Transfer_Step, but that function is built around writing and its readBack flag. I would sooner not risk anything on the line except reads. So I'll write a separate Read_Step and Read_Round. Read_Step first calls Check_Save_Target from SafeSave, because it is better to refuse a bad destination before minutes of reading than after. It then marks the line as Reading and starts round 0. Each round asks the worker through Start_Read_Data. Start_Busy and other start failures each get their own cause text. When_Transfer_Ends then takes the data with Take_Read_Data and checks Transfer_Failed. From round 1 on, it compares the data with the first read using First_Difference, and also compares the sizes. On a mismatch it reports the first differing address as Area_First[area] plus the offset, or just Area_First[area] when only the sizes differ. In that case it says nothing was saved. Only after the last agreeing round is the file written, through Save_Atomically. That keeps a partial or mismatched read from ever replacing an existing file.

There are a few edge cases. When only one file is given, the other line stays Not_Used, and the result checks only the lines that were asked for. When a firmware read fails, the sequence still goes on to the image read, because each line gets its own status, the same way the write path carries on to the image. The Progress signal is reset before each round so the bar restarts for the second image read. The recursion passes `first` by value through the lambda capture, which is fine for 16 KiB.

Outside this file, the header needs the four new private methods, and the parser needs the two options, including their `=` forms, along with its usage errors. The windowless runner should accept read mode without the write flags. It should also check the target files up front and return 2 when one is rejected. The usage text should describe the read mode and the exit statuses.

The tests should cover parsing: the value and `=` forms, a missing value, a missing port, extra positional steps, and Batch being forced on. In the simulator, a read should produce the file with the device's bytes. Two image reads that disagree should leave any existing file unchanged and report the differing address. An unwritable target should fail before any read starts. Read mode should also never send write or erase commands.